On a projector the molecule editor is too small to read from the back of a room, and there is no way to show the drawing larger. Users need Ctrl+plus (and Ctrl+=), Ctrl+minus and Ctrl+0 to zoom the drawing area in every state. Zooming must not change what a build produces or what the program says. A molecule that no longer fits must scroll rather than be cut off. The usual desktop keys (Ctrl+N, Ctrl+Z, Ctrl+C, F1 and so on) should also work and appear beside their menu items, but only where that menu item is actually offered.

Today the main window puts its client hosts straight into a QStackedWidget and reports that widget's width and height as the client rectangle. A host widget's pixels are the program's pixels, so the only way to make things bigger would be to change the coordinates the windows work in. The tray cell, drop positions, bond checks and the saved records are all computed in those coordinates. The editing tests also drive the host with raw widget points, which assumes a scale of one.

I want a drawing scale that lives only at the Qt boundary. The frame keeps a zoom step and tells its host the scale through SetDrawingScale. The main window wraps the stack in a client area that draws each host scaled and sits inside a QScrollArea. The window's ClientRect becomes the visible part, measured in program pixels. I prefer this to multiplying coordinates inside the windows, which the existing rectangle-based code might seem to invite. That route would leak into the records the file keeps and into the refusal messages, and the point is that a teacher zooming mid-lesson changes nothing about the molecule.

The tricky parts are layout. When zoomed, the visible area in program pixels shrinks. A carbon placed near the right edge at actual size would fall outside it. So the host widget has to grow to the molecule's reach, which also has to include the tray column, because the waiting atom sits at the client's right minus 50. The reach's width is computed from atoms not in the tray plus brackets, its height from all atoms plus brackets, clamped to a maximum. When the zoom changes, the scroll position should keep the middle of what was seen in the middle. Ctrl+0 must bring the client rectangle back to exactly its old size, with no scrolling range left. If the ball model is showing, it has to be rebuilt for the new area.

The desktop keys need mapping from the project's key enum to Qt keys, including Plus, Equal (so Ctrl+= works as Ctrl+plus on keyboards without a separate plus), Minus, Zero and F1. Each key should be attached to its menu item, so it only fires where the current menu offers that item. In a course, New, Copy, Print and Help are not offered, so their keys must do nothing. In the test desktop, help opening and closing must be forwarded to the script, so F1 can be observed. The script probably records help openings already, but that still needs a look.

For the tests, I'll add helpers that convert a program point to the widget point at the host's current scale, and a drag that goes through a midpoint. With those, one scripted build can run unchanged at every zoom. The build is water from the tray, then a hydrogen refused because the oxygen is full. It runs at actual size, after four Ctrl+plus presses (2.5 times), and after one more (3 times). The records and the message texts must match exactly each time, with two messages in all.

A second test places a carbon far right and low, zooms to 3 times, and checks several things. The seen area ends left of the carbon, and the host's client grows to cover the carbon plus the tray column. The waiting hydrogen moves to the new tray place. A horizontal scroll range exists, centred on the old middle. Ctrl+0 restores everything. A third test checks menu shortcuts, Undo, Copy's message and F1, then confirms that the same keys are inert inside a course.